When a caller runs ForRangesSideBySide over the same list again and again, each range should run on the same thread every time, so its data is still where that thread last left it. Today nothing promises this. Which thread takes which range can change from one call to the next. The wanted behaviour: the first range runs on the caller's thread. Every later range runs on a thread that stays alive between calls and is never the caller's, and keeps its thread on every call. Splitting work again inside a range must still work, with every item handled exactly once.

ForRangesSideBySide splits a count into ranges and runs them side by side. The existing test already pins down one rule: ranges that get no thread of their own run on the caller's thread. What it does not promise is which thread a given range lands on. The threads are probably started fresh for each call or taken from a shared pool in whatever order it gives them out. Either way, a caller that works over the same list every frame loses cache and memory locality. I want a fixed set of kept threads, one per range slot after the first, so that range k always goes to thread k.

A plain pool queue is the obvious option, but it gives no such promise, so I would rather have dedicated workers indexed by range position. The risky case is nesting. A range running on a kept worker may call ForRangesSideBySide itself. If that inner call waits for the same workers, it deadlocks, or it hands some items out twice. Inner work should probably just run inline on the current thread, or at least never wait on a worker that is busy. Machines with one core give no range a thread of its own, so the test has to skip there.

The new test first records the thread id each range runs on. The first range must be on the caller, and every later range must be off it. The whole mapping must be identical over several more calls. Then it nests eight calls, one per part, inside the single range of another, and counts every item in a shared atomic array. Every slot must come out at exactly one, which shows nothing was skipped or run twice.